Repricing a registration (changing its package currency and package price) does not take into account the pilgrim linked to that registration when it loads reference data. The result can disagree with what saving the same registration normally produces. Repricing should handle the pilgrim's data the same way a regular save does.

RepricePendaftaran loads the stored input through LoadPendaftaran, sets kodeUangPaket, and sets biayaPaket to an empty Decimal when in.pembimbing is true. It then builds its references with readReferences(tx, in.biayaLain), which only looks at the extra cost items. The registration's pilgrim is never read during repricing. Anything the references or the later balance logic derive from the pilgrim is therefore probably missing or stale in this path, while the normal save path probably reads it.

I'll call readPilgrimAndReferences(tx, in, id, &pilgrim) here instead. That gives repricing the same data as a save, rather than patching readReferences to pull in pilgrim data it has no context for. The id is passed so the lookup can use the existing registration. A TPilgrimRow local holds the result for the steps further down in this function, which still need checking to see whether they should use it. The rate lookup and applyItemKinds still run on refs as before. A test should reprice a registration with a linked pilgrim and check that the outcome matches what a regular save of the same registration produces.